Copying a database file over the working one, which is done when migrating or restoring, should never leave a partial or empty database behind, especially when the disk fills up. The file replacement should behave the same as the program's other full-file saves, including how a full disk or an unwritable folder is reported, so that the working database stays intact.

Right now CopyFileOver reads Source in 64 KiB chunks through QFile and writes them to a QSaveFile on Target. It returns false on any read or write shortfall and otherwise relies on commit(). That already renames a temporary file over the target. The trouble is that it is a separate path from the shared file-writing code. The menu save uses its own QSaveFile too, and the shared helper is gaining a replace routine that syncs the new file, checks its size, syncs the folder after the rename, and never writes the old file in place. Keeping QSaveFile here means two behaviours for the same job.

So I make CopyFileOver call KVXCopyFileOver and turn any thrown Exception into false, which keeps the boolean contract for its callers. I drop the QSaveFile include. A test should fill the target's disk, or make its folder unwritable, and check that the old database is left byte for byte and the call returns false. I still need to check that EInOutError and EFileWriteError derive from Exception, so the catch takes them.